The process-wide variable name table keeps its own private hash setup: a standard-library map with a hand-written FNV-1a hasher, plus a separate list of heap buffers holding each name's text. This duplicates what the project's own hash map already provides, and every new name costs two allocations and two bookkeeping structures. I want the table to use the project's hash map, which owns the text. The observable behaviour must not change: "x", "y", "z", "w" stay ids 0 to 3, the same text always gets the same id, unknown names look up as -1, and returned text pointers stay valid until exit.

Today `NameTable` holds a `std::unordered_map<std::string_view, int, Hash>`, a `texts` vector indexed by id, and a `storage` vector of `unique_ptr<char[]>`. `add` copies the text into a fresh buffer, pushes the pointer into `texts`, keys the map by a view into that buffer, and parks the buffer in `storage`. `intern` and `findId` each look up by `string_view`. It works, but three containers do one job and the custom hasher repeats something the project already has.

I'll switch `ids` to `lumtar::HashMap<unsigned>`, which stores its own copy of each key, so `storage` goes away. `texts` can then point straight at the map's key copy, fetched through `ids.slots[ids.find(text)]->key` right after inserting with `ids[text] = id`. The open question is whether the map keeps entries where they are when it grows. If a rehash copied or freed key strings, the pointers in `texts` would dangle. I still need to read the map to confirm that growth only moves slot pointers. The `8` passed to its constructor also needs checking against its meaning, and the old `reserve(1024)` is simply dropped.

The map looks keys up by zero-terminated `const char*`, while callers hand me a `string_view`. So I keep a reusable `std::string key` in the table, assign into it, and look up `key.c_str()`. A hit is a slot index below `ids.capacity` whose slot is non-null. `intern` then reuses the same buffer for `add` when the lookup misses, which saves a second copy. One consequence is that even `findId` now writes to shared state, so any concurrent lookups would need a look, though the old map was never guarded for writers either. Another is that a view with an embedded zero byte now matches its prefix, where before it was a distinct name. Parser-produced names probably never contain one, and the fuzzer hands its text to the parser through `c_str()`, so it cannot bring an embedded zero here either, but I should still confirm the prefix match does no harm.

Tests should cover these points. Ids 0 to 3 must be "x", "y", "z", "w". Interning the same text twice must give the same id. `findId` must return -1 for an unknown name without adding it. Text pointers taken early must still read correctly after enough inserts to force several growths of the map.